Clicking the empty part of a tree row does nothing today: the gaps between the box, picture and name, the space to the right of the name, and rows with no box. A click anywhere on a row's band should select the row, and a double-click should toggle it open, as a click on its name does.

TreePresenter::objectAt walks the row's layout items and returns an item's object name only when the point falls inside that item's box, clipped to QRect(0, 0, 100000, 19). Anything else falls through to an empty string, so the window treats the click as "no object" and neither selects nor toggles the row. The fix is to make that fallthrough report the row's band, named "detail", as the layout object under the pointer. The real objects are still checked first, so clickbox, pict and name keep priority. I prefer this to widening the boxes or adding a separate hit test in the window, because the band already is a layout object, and the window's click handling probably already handles a detail hit like a name hit. That still needs a check.

A click below the last row must still hit nothing. That comes from the row lookup, not from objectAt. The presenter test should pin down that level 1 at (0,1) gives "detail", that a point right of the name gives "detail", and that at level 3 a point between two objects, at x=18, gives "detail". The window test should check that a click in the gap selects the row and sets il_row, that double-clicks open and close it, and that a click below the last row leaves il_row alone.